In a short window, the expanded options column (groups, settings, export) gets cut off, and some check boxes and buttons can't be reached. The column should scroll vertically when there isn't room, so every control, including each group row, can be brought fully into view. This should work at small and large font sizes, and no scroll bar should appear in a tall window.

Right now FillGroupPanel computes each row's CheckBoxTop, LabelTop and ImageTop as it builds the list. It uses the row index times Metrics.CheckBoxHeight or Metrics.LabelHeight, plus 4 or 7. That means positions are fixed only once, when the panel is filled. When the font changes, LayoutOptionsColumn works out a taller row step and a taller "All" row, but the group rows keep their old tops. They can then overlap or no longer match the metrics the rest of the column uses. I want the placement to be recomputable, so I'm moving it into a separate PlaceGroupRows that takes the existing rows and the metrics. FillGroupPanel calls it after collecting the rows, and the form can call it again from its layout pass. The alternative is to refill the whole panel on every font change, but that would reset the Checked state the user has set. So only the positions get recomputed.

The form side puts the top panels in a vertical-only scroll area and widens the column by the scroll bar width while it scrolls. A test should expand both collapsible panels and try 8, 10 and 14 pt. For every check box and tool button, it scrolls the control into view and checks it shows whole. It also checks that no scroll bar is visible at 1280×1024 and that no horizontal bar ever appears.